When the camera clock is an hour off, for example because it runs on summer time, `--auto-offset` gives no clear answer. It searches only a small window and reports just a bare number, so the user cannot tell that the real match lies outside the window. Users need a warning naming the best offset found, a way to widen the search range (`--max-offset`), offsets accepted in `h:mm:ss` form, and the report in JSON output too. Separately, one image without a log entry, or one deleted frame, should not shift the pairing of every later image; `--align nearest` should keep each image with its own entry.

Today the command-line `Run` calls `flow.FindAutoOffset()`, which returns nothing, and then writes "Versatz: " plus the offset field's value to the error stream. There is no option to change the offset range. There is also no way to choose an alignment, so images and log entries are paired one after another. If the camera is 3607 s ahead, the search stays inside its window and settles on a poor offset. The user sees only a number and no hint that the time zone or summer time is the likely cause.

On the program side, `FindAutoOffset` will return an optional `TAutoOffsetReport`. The host writes the report's line, so the CLI no longer prints its own "Versatz:" line. `TCliOptions` gains `MaxOffset`, defaulting to 300, and `AlignNearest`. `Run` passes these on through `host.SetOffsetRange` and `flow.SetAlignment(TAlignment::alNearest)`. For JSON, the table is wrapped in an object with an `autoOffset` member built by `JsonAutoOffset`, so scripts get the report without parsing stderr. `ReadPictures` also has to clear the status line, because an offset report about earlier pictures would be misleading. The parsing of `--max-offset`, `--align` and hour-form offsets probably sits in the command-line parser and still needs a look.

For the end-to-end tests I want the error stream apart from the output, and I want the German messages and date format pinned. The existing `RunCli` helper gives back only combined lines. Relying on the user's locale would make the text checks flaky, which is why the current tests stick to whole-second exposure times. So I add a small in-process runner. It builds a `TCliEnvironment` with `FormatSettings::German()`, calls `zelmaro::RunCli` with two string streams, and returns the exit code, output and error text. I do not extend the subprocess helper, because it cannot fix the settings.

The first test uses three images 3607 s after their entries. With the default range, I expect exit code 0 and the warning "Bester Versatz +1 h 0 min 7 s liegt außerhalb des Bereichs – Zeitzone oder Sommerzeit der Kamera?". The JSON output should start with an `autoOffset` object: offset 300, 0 pairs, runner-up 3547 with 2 pairs, best 3607. Widened to `--max-offset 7200` with `--write`, the report should read "Versatz 3607 s: 3 Bilder genau; nächstbester 3547 s: 2", and the exposures should actually be stored as 3 and 5. Typing `--offset 1:00:07 --max-offset 2:00:00` must give the same matching. I check the full CSV row for IMG_2, German dates included.

The second test covers nearest alignment. IMG_2 has no log entry, and the frame for the third entry is missing. With `--offset 5 --align nearest --write`, I expect twelve lines. The rows should show IMG_2 unwritten with empty columns, and an orphan entry with exposure 5 and no image. IMG_1, IMG_4 and IMG_5 should keep 3, 2 and 4 both in the table and on disk, while IMG_2 keeps its original 30.

The edge cases these pin down: the best offset lies outside the range while the clamped offset gets zero pairs. There is a runner-up near the best. One image has no entry, one entry has no image, and an untouched file must not be rewritten. In the workflow unit test, a stale status must be cleared by `ReadPictures`.